When someone presses Ctrl+C during a run, the tool dies without saying what state the instrument was left in: untouched, holding a partial logo, or mid display-switch. Batch runs don't say which job was cut off, and JSON callers get no final object. The JSON "baud" also echoes the requested rate instead of the rate the line actually ran at. Scans show no progress bar, and a scan that finds nothing has no clear JSON shape. We want an honest stop note on standard error and, in JSON mode, on standard output, plus the real line rate.

Today `Printer::Json` always writes `"address"` and `"baud"` straight from the `Target`, so it reports the baud that was asked for, not the one the line used. `RunScan` takes no progress stream. `RunBatch` gets no input stream, so it can't be fed a script except through whatever it reads on its own. Nothing records how far a download got, so an interrupt can only end the process with no message. I'll add `lineRate` to `JobReport`, defaulting to 0, and have Json prefer it when it is positive. RunIdentify should fill it even when the device does not identify, because by then the line is open. For a scan, Json takes an optional range: it writes `from`, `to` and `found:0` in place of an address, so a line-wide result has one clear object.

The stop note has to be printed from the OS part's Ctrl handler, so nothing can be formatted there. I'll expose `CurrentStopNote()` as `noexcept`, returning ready-made pointers and byte counts for stderr and stdout. `NoteState` and `SetStopNoteScope` rebuild that text ahead of time, in normal code. The note reads "stopped <scope><state>". Scope names the batch job, such as "in job 3 of 10 (line 5) ", and stays empty for a single command. The states go at the right points: before the first block, after each block from the first on (partial logo), after all blocks at the display switch, while reading the identity, and at a plain display switch. Probably the swap of the prebuilt buffers needs to be atomic so the handler never reads half a string. I'll check that in the implementation.

Tests should check several things. A run stopped after block N gives the matching note in both text and JSON. Batch scope carries the job and line numbers. JSON "baud" reflects the line's real rate, not just the requested one. A scan's empty result has from/to/found:0. RunBatch, given an istream, reads jobs from it.